The window program, the command-line scanner and the fuzz harness each have their own loop that picks the texture exports of a package and reads them, and each behaves differently when something fails. In the window, a package with many damaged textures can flood the user with messages, and a message does not say which texture it is about. Every front end should select and read textures the same way. In the window, an export that cannot be read at all should still end the analysis. Texture messages there should name their texture and be kept to a reasonable number, so a bad package stays usable.

Today ReadTextures loops over the export table twice. The first pass counts the exports whose class name equals "TEXTURE", ignoring ASCII case, to get the total for the status bar. The second pass builds a TTextureObject for each one, passing UploadTexture, and shows the count so far. Any exception escapes to AnalysePackage, which abandons the analysis. To call the export's GetClassName the file also has to undo the Windows macro of that name. The command-line ScanTextures and the fuzzer each repeat the class-name test with their own error handling. That is three copies of the same choice, and they drift apart.

I want one texture walk in the package layer that all three use. It decides what a texture export is, opens the package stream once, and lets each caller choose whether an error stops the walk or skips the export. The window asks for stopping. An export that can't be read at all, such as a reference outside the tables, should end the analysis rather than show a package with textures silently missing. The scanner and the fuzzer ask for skipping. The walk reports the index and the total count through a callback, so ReadTextures keeps its status count without a counting pass of its own. With the class-name test gone from this file, the AsciiCase include and the GetClassName undef can go too.

The messages are the other half. Rather than wrapping App.Reporter ad hoc, I build a small limiter around it in AnalysePackage. It is told the current texture's object name before each read, and it is finished once the panel is laid out and the cursor is restored. That way anything it held back is probably summarised after the package is on screen. It has to outlive the try block, so it is declared before it. I'd rather do this than let the walk own reporting policy, because the command line wants every message tagged with its export context and no limit.

Some edge cases need care. Textures stored without mip maps, and textures ignored with a message, come back from the walk without an OpenGL image. They still go into AllTextures, and SortAndKeepUploaded drops them as it does now. Running out of memory still has to surface as bad_alloc to the existing handler. For the scanner, the walk changes the reporter's context, so the caller's context must be restored afterwards. Its "texture is ignored" warning still fires only when decoding itself said nothing. The package-layer tests that read cut-short files probably need a look, since the walk's treatment of unreadable pixel data may change what they expect.

Tests should pin down a few things. Stop mode aborts on the first unreadable texture export, and skip mode reports it and carries on. The total the walk reports matches the number of texture exports. A texture whose pixels lie past the end of the file is ignored with the texture read error message and no upload.